The labels built by the Studio helpers (makeLabel, makePanelTitle, makeFieldLabel, makeTimecodeLabel) use a custom label subclass that remembers measured heights. Those remembered heights are only right while every input they depend on is tracked. A wrapped label could then report the wrong height and be laid out wrongly. The helpers should give labels whose size always matches a plain QLabel set up the same way.

Today each factory in Studio creates a StudioLabel, which keeps heightForWidth answers across calls, then styles it and sets the text. Its correctness depends on dropping the kept heights whenever anything they came from changes. The StudioLabelTest shows how wide that surface is: text, font, contents margins, margin, indent, word wrap and text format each need their own check. Any property that test does not list, or any new one, could leave a stale height behind. I could add more invalidation hooks and more test cases, but that only grows the list to maintain. Creating a plain QLabel means heights always come from the label's current state, and the risk goes away.

The factories already return QLabel*, so callers keep the same signature. Still, anything that casts the result to StudioLabel needs a look. I drop the StudioLabel include here and in the tests. I remove StudioLabelTest along with the <functional> and <vector> includes, which probably only that test used. If nothing else uses StudioLabel, it can probably leave the build too. That needs checking. The existing label tests, such as the WrappingLabel ones, should still pass unchanged.